Spreadsheet imports show cells with a date, time or duration number format as bare serial numbers, or as ordinary dates. A cell formatted "[h]:mm:ss" that holds 10.6 days should read "254:24:00", not a wrapped clock time. Imported cells should read as the spreadsheet displays them, with workbooks on the 1904 date system handled too.

The header offers `FormatImportSerialDate`, which takes a serial day number and has_date/has_time flags. Nothing, though, tells a reader which of those a cell's format asks for, and an elapsed-time format has no fitting output at all. I am adding a kind for a format: number, date, time, date-time or duration. One function derives it from a format code string, reading only the first section. It skips quoted text, escapes, and bracketed colours, conditions and locales, and treats [h], [mm] and [ss] as elapsed. A second function maps the shared built-in ids, with 14 a date and 46 a duration. A third formats the value for its kind. An m with neither h nor s counts as a month, so "mm:ss" stays a time.

A time of one day or more, or a negative one, prints as an elapsed duration and never wraps. Values that are not finite, or too large to count in seconds, fall back to the plain number. For the 1904 system, 1462 days are added before the existing date formatting. Tests should pin "254:24:00" for 10.6 days under "[h]:mm:ss", "mm:ss" read as a time, and a format whose quoted text holds y or d. Whether the sheet reader passes each cell's style and the workbook's date1904 flag through still needs checking.